Each page of the reader is still produced through hidden helper widgets: a second line-breaking text box that holds one page at a time, and two off-screen page pictures (plus an extra one) that the text is drawn onto before being copied to the visible pages. Keeping all of these in step on every relayout, font or colour change is fragile and costly. Pages should be drawn directly from the visible pages' look, with the same rows, find marks and blank end page as today.

Right now createHelpers builds Picpage, PicTmpPage[0] and PicTmpPage[1] as hidden paper-coloured boxes, turns on auto-redraw for the two temp pages and Picture3, and creates Text1 as a hidden TextBox beside RichTextBox1. DrawPage clears and refreshes PicTmpPage[side] for pages past the end and otherwise feeds the page's text through Text1, then blits the temp page onto PicRead. RelayoutPages has to give both PicRead and PicTmpPage the font and colours, and layOut resizes the temp pages and positions Text1. The drawTextFloor measurement also cuts rows through Text1. Every one of those places is a way to drift out of step.

I am moving all page drawing into a page renderer that takes a PageLook built from PicRead[0]'s font, fore and back colour, size and device pixel ratio, together with lineHeight and linesPerPage. Because PicRead is already the source of truth after RelayoutPages, a separate look for the helpers is unnecessary, so Text1, Picpage and both PicTmpPage boxes go away together with their entries in WindowControls, layOut and RelayoutPages. RichTextBox1 remains, since it still wraps the whole document, and Picture3 keeps its auto-redraw. I still need to check that nothing else refers to Picpage. I am also adding kSettleDelayMs (2000 ms), which is probably meant to delay writing the state files until that long after the last change. Its use still needs wiring up.

A test should pin down that the renderer's rows match the old line box's for a run of pages, which drawTextFloor now depends on through layOut. It should also check that a blank page past the end keeps its number placement, and that find marks still land on the right rows.